Spotting the signed-out menu on a scraped page is slow. Every link on the page gets resolved against the login address, and pages hold hundreds of links, so each page costs far more than it should. The check should skip the links that cannot point at the login page and still give the same answers, escaped login addresses included.

Today showsSignedOutMenu queries "a[href]" and, for every link that is not empty and does not start with '#', builds a QUrl, resolves it against the login address, compares host and port, and decodes the path. That is a lot of QUrl work per link. Selecting "a[href]" also probably goes through a costlier query than plain "a". Since the loop already reads the attribute with attr("href", "") and skips empty values, selecting every "a" loses nothing.

Before resolving, I can drop links cheaply by looking only at the raw href text. A link can reach the login path only if its text contains the last segment of loginPath, or if it contains '%' (an escaped form such as /l%6Fgin), or if it starts with '?' (resolved against the login URL, it keeps the login path). Any other link is skipped. I take the last segment as the text after the final '/' of loginPath. If loginPath ends with '/', that segment is empty, std::string::find of an empty string always matches, and no link is skipped. A test should add the percent-escaped login link to the signed-out menu cases and expect the same outcome as the plain "/login/" link.